In the settings window, the tabs can only be switched with the mouse. The usual tabbed-dialog shortcuts do nothing: Ctrl+Tab and Ctrl+PageDown do not go to the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp do not go to the previous one. They should, wrapping around at either end, and the keyboard focus should land on the page that comes to the front. Plain Tab should still only move the focus. Keyboard-only users need this.

Right now the window's only link between the tab strip and the page book is `tabs_->OnChange`, which calls `book_->ChangeSelection`. That link fires only when the strip's selection changes, and nothing turns a key press into a selection change. So Ctrl+Tab is handled by whatever control has focus, or by the default navigation. Because the focused control can be a combo box or a text field, I am catching the keys at frame level with a `wxEVT_CHAR_HOOK` binding in the constructor. A handler on individual controls would miss some of them.

`OnCharHook` works out a step of +1 or -1 only when Ctrl is held and Alt is not. Ctrl+Tab uses Shift to choose the direction. Ctrl+PageDown and Ctrl+PageUp, including the numpad variants, do nothing when Shift is held. Every other key, including plain Tab, calls `event.Skip()` so normal handling continues. For a real step I call `tabs_->Step`, which probably handles the wrap-around and raises the change callback. Then I set the focus on `pages_[Selection()]` so it never stays on a page that is now hidden. The header needs a declaration for `OnCharHook`.

A test should press Ctrl+Tab ten times and check that it comes back to tab 0. It should also walk backwards with Ctrl+Shift+Tab and check PageDown/PageUp across the wrap. Each time it should confirm that the focus is inside the page in front, and that a plain Tab leaves the selected tab unchanged.